The document workers report problems as finished console text. A failure is a stage plus lines already worded for standard error, and notices such as a failed font lookup pile up in a string that is only printed after both threads finish. Other parts of the converter now return structured errors, so these messages cannot be handled, ranked or worded the same way. I want failures from writing and compiling documents to come back as structured errors like the rest of the run. Notices and rejected documents should reach the run's report as they happen, not at the end.

Today DocumentWorkers builds text while it works. Write and Compile return bool. Fail takes a DocumentFailure::Stage (Write or Cache) and a vector of lines meant for standard error. OverBudgetLine formats the screen that blew the byte budget. Notices() hands back a string of console output collected under the mutex. SaveQmlFile returns a FileStatus, and the bad_alloc handler fakes a not_enough_memory FileStatus just to get a FaultLine. GrowTree, CollectScreens and MiniQmlCacheGen are moving to Status, Result and Error, so this class is the one place left that speaks in ready-made strings. Its caller cannot tell a write failure from an enciphering failure except by stage, and cannot word them itself.

So Write and Compile should return Status, and a single Stop(Error) should record why work ended. Result() exposes that record as a Status once both Work calls are done. SaveQmlFile returns Status too, and fails through FileError with Step::Write, the same helper the cache generator uses for its own read and write errors. The out-of-memory path becomes an Error with Step::OutOfMemory and the path, not a borrowed errno. Screen names go into Error::subject, and the wording is left to whoever prints it. That is why OverBudgetLine goes away. I could keep the vector of lines and only change the type of the stage, but then the text would still be fixed inside the worker. The point is to stop doing that.

Notices are different: they are not failures. A failed compile now comes back from MiniQmlCacheGen as a Compiled value carrying the compiler's message, not printed by Qt. Rather than buffering these, the constructor takes a RunReport& and the workers pass notices and rejected documents to it as they come, one at a time. The report is shared by two threads, so the existing mutex now guards the report as well as failure_, which becomes an optional<Error>. The call sites that construct DocumentWorkers, and any that read Notices() or Failure(), have to change with it. Those still need a look.

The ordering rule needs care. Before, the earlier stage won: a Write failure beat a Cache failure. Stop keeps the first error, except that a write failure replaces a compile failure that got there first, because in a plain run writing happens first. bad_alloc used to be filed under Stage::Write. Now it carries Step::OutOfMemory, so I have to decide whether it should outrank a compile error the way a write does. Whichever way I choose, it must be written down in Stop. stopped_ still ends both loops early.

Tests should cover these cases. A write failure on one thread and a compile failure on the other yields the write error from Result(). Two write failures keep the first. A clean run returns an ok Status. SaveQmlFile on an unwritable path yields Step::Write with that path and code. A compiler rejection shows up in the report, not as a Result() failure.